When the agent reconnects, a command that a viewer resends on seeing it come back can be lost instead of being considered by the agent. Any such command should reach the agent and be weighed, as long as commands are allowed.

Right now linkSettings builds the subscription list with status, state and poll first, all with MQTT_SUB_OPT_NO_LOCAL. The command topic, with MQTT_SUB_OPT_SEND_RETAIN_NEVER, is appended last, and only when options.allowCommands is set. My reading is that the subscriptions are probably set up in list order. If so, a viewer can notice the agent is back and resend its command while the agent is not yet subscribed to topics.command. That command is not retained for the agent either, so it simply never arrives. I should check how the link turns the list into subscribe requests to confirm that order really counts.

The fix is to push the command subscription first, still only under allowCommands, and then append the three no-local topics in a loop. I prefer this to something like delaying the viewer's resend, because it needs no timing guess and keeps the same options on every topic. When commands are off, the list is just the three topics. A test should check that the command topic comes first with its retain-never option, that the others keep no-local, and that the command topic is absent without allowCommands.